The backup benchmark only compares a manual project backup against `cp -r`, with and without flushing. Automatic backups, which write the project into a single zip file, are not measured at all. I want to know what an automatic backup of a large project costs next to plain `zip -r` of the same folder, both at 1,000 and at 10,000 cards. I also want to know the cost of the routine check on a project that has not changed, since that check runs often and writes nothing. Reporting the zip size as well would help judge the compression.

The benchmark file builds a `BackupFixture` of a given number of cards. It times `BackupProject`, and it times `CopyFolder` with `cp -r`, optionally flushed, so the manual backup has a floor to compare against. The automatic backup reads every file, deflates it into one zip, flushes it and moves it to its name. It has no measurement of its own, so we cannot tell whether it is near what a tool can do or far off.

I'll add three cases that use the fixture the same way. `AutomaticBackup` calls `MakeAutomaticBackup` with the fixture's backups folder, the project folder, "Scale.nodex", a fixed `QDateTime` and a keep count of 10. It aborts with `qFatal` and the reason unless the outcome is `Made`. It records the zip's size from `made.Path` and clears between iterations. A fixed time is fine because `fixture.Clear(state)` empties the backups each time, so no run finds a previous zip. I believe Clear pauses timing, which keeps cleanup out of the measurement, but that still needs a look. `AutomaticBackupUnchanged` makes one backup before the loop and then expects every timed call to report `Unchanged`. That isolates the read-and-hash cost of the hourly check. If it ever writes again, that is a bug worth failing loudly on, so it also uses `qFatal`. This case does not clear inside the loop, on purpose, because the first zip must stay for the comparison.

For the floor I'll use the system `zip`, not a Qt routine. It is the honest external reference, just as `cp -r` is for the copy. It has to run from inside the project folder so the archive paths are relative, so I'll go through `sh -c "cd \"$1\" && zip -q -r \"$2\" ."`. The folder and target are passed as positional arguments rather than spliced into the script, so paths with spaces survive. It writes `copy.zip` into the backups folder and does not flush. The comment states that, since the automatic backup does flush and the comparison leans in zip's favour. When `zip` is missing, `QStandardPaths::findExecutable` returns empty and the case calls `SkipWithError` before building the fixture, so machines without it still run the rest.

Both zip-producing cases report a `zip_MB` counter from the last iteration's size, so compression can be compared alongside time. All three cases set items processed to iterations times the card count, matching the existing ones. The registrations follow the existing pattern: milliseconds, three iterations, 1000 and 10000 for the producing cases, and 10000 only for the unchanged check, where the large case is what matters. The header comment grows to mention the zip comparison. The new includes are `AutomaticBackup.h` for the API, `QFileInfo` for sizes, and `QStandardPaths` for the executable lookup.

This is a benchmark, so there is nothing to assert beyond the outcome checks. The `qFatal` guards make sure a timing is never reported for a backup that failed or a check that rewrote the zip.